A scan of the software-settings sections asks the file system about every path value it meets, often the same path many times, and it keeps checking files inside folders that are already known to be missing. On registries with many stale entries this makes the scan slow. File lookups within one scan should be reused, and the results must match what the file system reports.

Right now the software-settings walk calls win::GetFileAttributes on each value. ExtractCommandFilePath then goes through CutProgramPath, which calls win::FileExists on the whole text before cutting it. The walk afterwards calls win::FileExists again on the extracted file. Nothing is remembered, so repeated paths and whole trees under a vanished install folder each cost a real lookup. I plan to add a per-scan probe object with three calls: Attributes, FileExists and DirectoryExists. It keys attributes by the upper-cased path. When a lookup fails, it records whether the parent folder exists, and once a folder is known to be missing, later paths directly inside it are answered as INVALID_FILE_ATTRIBUTES without asking the file system. Both maps are cleared when they reach kMaxProbed so memory stays bounded. I want the probe to be optional and passed in as a pointer through ProgramPathOptions, with ExtractCommandFilePath taking a defaulted argument. Callers that don't pass one keep the direct calls they make today. That means CutProgramPath has to take the whole options struct instead of only the cut rule. SoftwareSettingsWalk owns one probe as a member, which gives it the lifetime of one scan.

There are edge cases. A path may have no folder part, or its folder may be the path itself (for example "C:\" or "C:"). A trailing backslash has to be stripped from folders longer than a drive root. Case has to be ignored, and I should check that wildcards, relative and drive-relative paths, and ".." segments still get the same answers as before. The test should run a fixed list of paths twice in an order where the missing folders are learned first. For every path it should check that the probe's Attributes, FileExists and DirectoryExists equal the win:: results.